On a small screen, the main window currently cannot fit. It has a fixed size, at least the designed size and at least what the Chinese texts need, so part of it falls off the screen and it cannot be resized or maximized. The window should keep its designed size where there is room. Where there is not, it should fit inside the available screen area and stay usable. The test should expect this instead of always expecting the full designed size.

The constructor calls setFixedSize with designedSize() expanded to the larger of sizeHint and minimumSizeHint. The window hints include MSWindowsFixedSizeDialogHint and no maximize button. The two lists each ask for twipsToPixels(2400) of minimum width, and the prompt panel asks for 2000, so the minimum width is large. On a screen like the offscreen one (800x600), the window ends up larger than the available geometry. I am dropping the fixed size and the fixed-size hint, adding a maximize button, and halving those minimum widths so there is room to shrink. The window then resizes to the designed size expanded to minimumSizeHint. A shared helper makes windows fit their screen, and the about window calls it as the first window of a run.

The test should pin down that the screen's availableGeometry contains the window geometry. It should also check that each dimension either reaches the designed size or comes close to the available size. The slack is 16 pixels for width and 60 for height, probably to allow for frame and caption. The status bar must still sit within the window.